The BRMSX options window changes settings the user never touched. If the settings file holds a value the controls cannot show, such as a COM port outside the list, the value is overwritten as soon as focus passes through that control. Opening the window, tabbing around and closing it should leave the file byte for byte as it was. A value should change only when the user changes its control. Separately, long texts in the help line at the bottom move the tabs and their controls, so a click aimed at a box can land somewhere else. Those texts should move nothing.

Today the window tolerates odd values only when it opens. With MegaRamSize 9, MapperSize -4, Resolution 5 or ComPort 7 stored, the four lists open with no selection and the matching radio buttons open unchecked, and m_options still holds the stored numbers. The damage comes later. The existing test LeavingTheComPortListWithoutAChoiceStoresZero records it: a FocusOut on Combo4 while its index is -1 sets m_options.ComPort to 0. So a user who only presses Tab through the page loses port 9. Because the file is written when the window closes, the loss reaches the disk.

The cause is that the controls write their value back on leaving, or on a similar "done" signal, whether or not the user changed anything. Combo4 is one case. The joystick sensitivity field, Text2, probably has the same habit, and so may the other lists and option groups. I want every control to write only when the user actually picks or edits something. Until then the stored field stays as it was. Mapping -1 to the nearest list item would not do: that is the same silent rewrite in another form. Clamping when the file loads would also be wrong, because the point is to keep values that another tool or an older setup wrote.

The behaviour the old test pinned down is now wrong, so that test goes. I merge it into a broader test named for what matters: values outside the controls survive opening and closing. Beyond the current odd values, it also stores JoySensitivity 12 and Multiplayer true, and checks that Text2 shows "12". It keeps the raw file bytes from before opening. It then clicks each tab of SSTab1 and sends 30 Tab presses to whatever has focus, falling back to the form if nothing does. After that it expects ComPort still 7 and JoySensitivity still 12, closes the form, and compares the file's hex with the saved bytes. Comparing the whole file covers every field at once, not only the two I name. Focus only moves in a window that is really active, so the test first waits for that; otherwise the Tab presses would go nowhere and the test would pass without proving anything.

The second problem is layout. Label1 sits in the same layout as SSTab1, so a long help text makes the label taller or wider and pushes the tab widget around while the pointer is moving. The help line needs a fixed size, with long texts wrapping or eliding inside it, so its size does not follow the text. Whether something shared with the main window already handles this still needs a look.

For that I add HelpTextsMoveNothing. It waits until the window is exposed and records the geometry of the tabs and of Label1. Then, on every page, it moves the pointer over each child that has a tooltip. After each move it processes events, because the layout only reacts to a new text on the next pass, and then checks that neither geometry has changed. To make sure the pointer really drives the help line, the test collects the distinct texts shown and expects more than 25 of them.

I also need new includes in the test: QTest, QTabBar and QSet.